When a run given --save-dynamic fails after the dynamic profile has been built, the saved profile file should stay as it was before the run, and the "动态 ICC 已保存" message should not appear. The profile is an output like the preview. A failed run must not replace a good profile from an earlier run, or report that it saved one, with something the failing run never finished.

The dynamic profile is built from the -t samples early in a run. I suspect the --save-dynamic write happens as soon as the profile exists, before later steps that can still fail. Those steps include checking that the output format can hold the destination's colour space and setting up --gamut-warning. So a run that exits with status 1 can already have overwritten the user's file and printed the saved message. I want the save to behave like the preview: it reaches disk only once the run is known to succeed. One option is to delete the saved file on failure, but that destroys an older file the user wanted kept, so it is ruled out. The write and its message have to move past the points of failure, or be staged so that failure never touches the destination. I still need to check which of these fits how the preview is written.

The test pins down two kinds of late failure. One is a PNG output with a CMYK -d destination. The other is --gamut-warning with no press profile to check against. For each, it first writes a placeholder "older profile" file. It then requires status 1, the file's contents unchanged byte for byte, and no "动态 ICC 已保存" in the output.